The column constants the conversion loops use to read the PDF and document lists sit at global scope. The list window classes keep their own column names, so the two sets can clash or be confused. The loops' set should be scoped, with the same cells read.

Right now the loop header declares two unnamed enums at global scope. One holds PDF_COL_FILE_NAME, PDF_COL_OUTPUT_TYPE and PDF_COL_PAGE_RANGE as 0, 3 and 4. The other holds EPUB_COL_OUTPUT_TYPE and EPUB_COL_OUTPUT_NAME as 2 and 3. The window classes name the list columns themselves. Any file that sees both sets, if the names overlap, probably gets a redefinition error or silently picks up the wrong value. I will wrap both enums in a namespace. Renaming each constant with a prefix would work too, but it touches every reference. An enum class would force casts wherever the value goes to GetCellValue as a column index.

The values stay exactly as they are, so the loops keep reading the same cells. Every file that uses these names has to be updated. The conversion source that uses many of them can take a using-directive. The MOBI-to-PDF loop uses only EPUB_COL_OUTPUT_NAME, so it can qualify that one name. I still need to search for any other users. A check should confirm that a file including both this header and the window headers compiles, and that the loops still read the same cells as before.